The race list window and the race result editor each keep their own copy of the same grid logic. Both work out which rows are selected, read the key stored in a row's cell, and decide what Ctrl+A, Insert, Delete and Enter mean. The copies can drift apart. The grid behaviour should live in the shared controls code and be used by both windows the same way, with nothing users can see changing.

Today frmRaces::SelectedRows and frmEditRace::SelectedRows are identical except for the grid they read. With no selected ranges they fall back to the current row, clamped at 0 by std::max. Otherwise they take the smallest top row and the largest bottom row over all ranges, starting from INT_MAX and -1. RowRaceID and RowID both read the Qt::UserRole int from a given column and return 0 when the row is negative or the cell is missing. Each eventFilter also sorts key presses itself: the SelectAll shortcut first, then Insert, Delete, and Return or Enter. I am moving these pieces into the shared helper file, next to ComboIndexOf, as free functions that take the grid or the QKeyEvent.

For key handling, I classify the key into a small enum and let each form switch on it. I do not pass callbacks into a shared handler, because the forms differ in which buttons gate each action and in what Enter does. The SelectAll check has to come before the key switch, because every path through the switch returns. The helper file needs QKeyEvent, QTableWidget, algorithm and climits, and the forms drop their own climits include. The enum probably goes in the header. Tests should cover an empty selection with currentRow at -1, which should give 0,0; several ranges that are not next to each other; a missing cell, which should return 0; and Enter on the keypad mapping to Enter.